The counter labels on the series screen (lblteller, lbltotaal and the memo label lblmemo2) sit at fixed heights written into the constructor. The divider line between the two counters already takes its height from the screen's layout. A screen that moves the divider cannot move the counters with it, so the divider may end up running through a counter instead of between the two. The labels' heights should come from the layout, next to the divider, so they can be set together.

Right now the SeriesScreen constructor draws lneteller at layout.dividerTop, which defaults to 2040. It places lblteller at 840, lbltotaal at 2280 and lblmemo2 at 3240 as literal values. The horizontal position already comes from layout.countersLeft. Only the tops are fixed. So the layout struct controls half of the geometry of this column, and any change to dividerTop leaves the labels where they were.

I'll add tellerTop, totaalTop and memoTop to the layout with the current values as defaults. Existing screens will then draw exactly as before. I'll add a comment there saying the divider must run between the counters. I'm keeping the 855 and 495 sizes and the widths fixed, because nothing yet needs to change them. A test would check that, with the default layout, the divider still falls strictly between the bottom of lblteller and the top of lbltotaal. That holds: 840 + 855 = 1695 < 2040 < 2280. Screens that pass a custom layout still need a look, to confirm their values keep that ordering.